After a verification tally, the workbench should select each race in the race list with more than 3 registered runners, one after another in list order, so that the last of them stays selected. It should do this whether or not the race has payouts. Today the selection is worked out separately after the tally, so the workbench never goes through the races the tally goes through. The two can disagree, and the selection should follow the tally itself.

Today BuildVerificationTable first filters raceSlots through QualifiesForVerification and sizes the grid from that. A separate LastTalliedRace then scans the slots again for the last in-range, non-empty race with kRA_Entered above 3 and returns its slot number. The caller has to run the same filter a second time. It also only learns one race, as a slot rather than a list index, so it cannot select each race in turn as the tally reaches it. I'll give BuildVerificationTable and TallyVerification an optional VerificationVisit callback that defaults to empty, so existing callers keep working. I'll call it with the list index for every race passing the more-than-3-runners check, before the qualification check. That way an unpaid race is still visited even though it gets no row. The table then grows row by row instead of being presized. LastTalliedRace goes away.

The test adds a fourth race with 9 runners and payout 0 to slots {0,1,2,3}. It should pin down that the visited indices are {1,3}, which shows that unpaid races are visited. The row count staying at 2 confirms the unpaid race adds no row. The early-return paths never build the table, so they visit nothing. Callers of LastTalliedRace need a look.